The simulator's `--config FILE` accepts almost any path without complaint. A folder, a FIFO or a device either seeds nothing without saying why or blocks. A stray huge file gets read whole. It should refuse anything that is not a regular file and say so. It should also refuse a key=value file far larger than any real configuration.

Separately, there is no way to make the simulator behave like a device that is not a module. A repeatable `--junk QUERY` option should make it answer that query (e.g. `SET?`) with keyless noise lines and then OK, so clients can be tested against it.

Today `seedFile` opens the path with `std::ifstream` and only checks that the stream opened. If it did, a `.kvl` path is recorded as `seedSettingsFile`. Any other path is read line by line with `getline` to the end. Opening a folder can succeed and then read nothing, so the user gets an empty seed and no error. A FIFO can hang, and there is no bound on size.

The other loaders are moving to `readRegularFile`, so I use it here too rather than adding a `stat` check in front of the ifstream. That gives one place that decides what a regular file is and treats a failed read as a failure. Its `NotRegular` result gets its own message, "is not a regular file". Every other non-Ok result stays "cannot read". I ask for `kSeedFileMax + 1` bytes, so content longer than `kSeedFileMax` shows the file is too big, and I reject that with a message naming the limit. Then the key=value parsing runs over an `istringstream` of the content, unchanged.

The size check sits after the `.kvl` branch on purpose. A settings file is still only recorded by path here and is read later by `loadSettingsFile`, which now bounds its own read. The `.kvl` branch does now need a regular, readable file, though.

For `--junk`, the flag only pushes onto `config.junkQueries`. The new field and the noise answer in `ConfigCommands` belong with it. Tests should cover:
- a folder given to `--config` gets the "not a regular file" message;
- a text file of exactly `kSeedFileMax` bytes passes and one byte more fails;
- `--junk SET?` returns noise ending in OK.